The CPU-measurement tool reports only how much processor time the process and the user-interface thread use in each phase. On a virtual machine the real cost of playback is often in how often threads go to sleep and get woken, not in the work itself, and the tool shows nothing about that. It should also report, per phase, how many times a second the process and the interface thread are woken. It should measure under the same display settings the application itself starts with, so its figures match what users get.

Each Phase records wall time, process CPU and UI-thread CPU in Begin. End prints both CPU figures as a percentage of one core. To count wakes I'll use getrusage and take ru_nvcsw, the voluntary context switches. A thread that blocks and is later woken adds one to that counter. RUSAGE_SELF gives the whole-process count and RUSAGE_THREAD gives the calling thread's count. Phases begin and end on the main thread, so the thread figure is the interface thread's. I store both counts in Begin and divide the differences by the same seconds as the CPU figures. I keep them as a small static helper inside Phase because nothing else needs them. RUSAGE_THREAD is Linux-specific, and that is acceptable for a tool measuring X and xcb behaviour.

The display side matters too. The application is getting a function that sets QT_XCB_NO_MITSHM before QApplication is constructed, and only if the user has not set it already. The reason is that shared-memory repaints cost an extra X completion event and wake. RunApplication calls it, but this tool builds its own QApplication. So I have to call PrepareQtDisplay myself right before constructing it, or the tool would measure a configuration users never run.

Things to check: ru_nvcsw is a long, and I convert the difference to double before dividing. The printed line grows, so any script reading the output probably needs a look. A test should confirm that a variable the user already set is left alone and that the wake rates are non-negative.